When a text block's text changes, for example the chat header status switching between "Listening." and "Thinking…", the new words replace the old ones abruptly. The wanted behaviour is a short, eased cross-fade between the old and new text in a shown block. It should be opt-in per block, so other text keeps updating instantly.

Right now TextBlock::setText stores the new string, calls updateGeometry and update, and paintEvent lays out and draws only m_text at full opacity. So a status change flips in a single frame. I want an opt-in duration, stored as seconds and clamped at zero. When it is positive and the block is visible, setText keeps the outgoing string and starts a fresh PressAnimator that eases in over that duration. Any running animator is deleted first, so a quick second change restarts cleanly. Its changed signal drives update. paintEvent then draws the leaving text at 1 − progress and the new text at progress, each laid out and vertically centred on its own.

I use PressAnimator rather than a QGraphicsOpacityEffect so the fade uses the same shared clock and easing as the other components. A hidden block should skip the fade. The progress accessor should read 1 whenever nothing is running, which also covers blocks that never asked for a fade. A test should check that progress stays 1 without the option and while hidden, that it is 0 right after a change, and that it lands between 0.5 and 1 midway. Midway no pixel should be as dark as settled text, and the end result should match the settled rendering.